The camera tests and the video device tests each carry their own copy of the same setup. Each builds a config at a given size, makes a back and a front synthetic camera with manual pacing, registers them as the capture devices and clears them on teardown. The copies can drift apart. I want one shared place for this setup so that both suites, and any new ones, use it the same way.

Right now this file declares its own makeConfig, which defaults to 640 by 480 and sets the video width and height on a fresh ZorvaConfig. CameraTest's SetUp builds back and front SyntheticCamera instances from SyntheticCameraOptions with manualPacing turned on, and passes both devices to CaptureDevice::setDevices. TearDown resets the devices to an empty list. VideoDeviceTest has the same code line for line, plus a NotificationCenter and an OrientationSource. The fixture and the helper move into a shared test-support header. In this file that leaves an empty subclass of testsupport::SyntheticCamerasTest, a using-declaration for testsupport::makeConfig, and no local fixture. That keeps the existing TEST_F names working without edits.

The tests still use back and front directly, as in ZORVCamera::make(back->device()). So the shared base has to expose them as protected members with those exact names. It also has to keep manualPacing on and keep the back-then-front device order, or tests that depend on the default device will shift. The shared makeConfig should probably keep the 640 by 480 defaults. The video device fixture keeps its own orientation members on top of the base. The build files probably need the new support source added. The existing tests passing unchanged is the check.